The build-time configuration header includes the platform header only because the start window is stored as a platform window description. That ties the config layer to the platform. The config should describe the start window in its own plain terms, and the platform's form should be built from it at run time.

The config header defines ApplicationConfig::start_window as a platform::WindowDescription, so it needs the platform header. The build-time generator writes C++ that fills that struct in, and for a minimum size it emits `platform::LogicalSize{...}`. I am moving the config to its own StartWindow and WindowSize types and dropping the platform include. The generator then has to emit a plain `WindowSize{...}` for min_size instead. The generated code probably sits inside the config namespace, so the bare name should resolve, but I need to check that, and I also need to check whether anything emits max_size. The boolean fields keep their names, so that loop stays the same.

On the application side, a small helper converts StartWindow into a platform::WindowDescription before platform.run. It copies each field and maps the optional sizes only when they are present. A test should build the generated config with and without minWidth and confirm that the description handed to the platform carries the same sizes and flags as before.